The CPU-pinning helper that holds a benchmark on the core it is running on is copied verbatim into more than one benchmark source. Benchmarks should share a single definition, so that a fix to the pinning behaviour applies everywhere and no copies drift apart.

This benchmark file defines its own OneCore struct. Its constructor saves the current affinity mask with sched_getaffinity, builds a cpu_set_t containing only the CPU returned by sched_getcpu, and applies it with sched_setaffinity. The destructor restores the saved mask. The Theora decode benchmark has an identical struct with a comment describing it. Two copies means any change, such as checking return values, has to be made twice and can easily be missed in one place. I am moving the struct into a shared header, one_core.h, which both files include. I am keeping its name and behaviour, so every use site probably compiles unchanged.

The header needs the sched.h includes and probably _GNU_SOURCE for sched_getcpu and the CPU_ macros. Each benchmark may currently get those includes some other way, so I still need to check that. The struct must be inline-safe in a header. Since it is a class defined in the header, it is fine. The behaviour itself does not change, so existing benchmarks running with the pinning in place serve as the check. No new test is needed beyond the build succeeding.